The list of setup type names ("Typical", "Compact", "Custom") is written out separately in several places: setup type selection, install-choice error reporting, and at least two dialog/unattended sources. A fix made in one copy could miss the others. There should be one list that all these places share.

Today SelectSetupType keeps a function-local static kNames array and compares each type->name against kNames[number] after range-checking number against kSetupTypical and kSetupCustom. ChooseInstallSetup keeps an identical local kNames array to build its "no setup type named" message. Two other sources each define a constexpr kSetupTypeNames[3] in an anonymous namespace. All four hold the same three strings in SetupTypeNumber order. Nothing ties them to each other or to the enum.

I'll declare one extern const char* const kSetupTypeNames[3] in the header beside SetupTypeNumber, with a comment saying it is in number order. I'll define it once in this file and drop the local and anonymous-namespace copies. I'm choosing a single out-of-line definition over a header-level constexpr so that only one array exists. The bounds check in SelectSetupType stays as it is. ChooseInstallSetup still indexes by options.setupType with no check, so that path probably relies on earlier validation and needs a look. A test should pin down that each enum value maps to its matching name. It should also check that an out-of-range number leaves chosenSetupType null.